Duration fields bound to real INTERVAL DAY TO SECOND or INTERVAL YEAR TO MONTH columns do not work. The driver always moves them as numbers, and the server will not convert between a number and an interval, so such values cannot be read or written. Integer fields have a related problem. A NUMBER value too large for a 4-byte item should be refused with the runtime's own overflow error (IEQZORA=105.2), and the field should keep its old value. Today the error comes from the client library instead. Both interval kinds should round-trip, and overflow should report consistently.

In `nColumnTypeToSqlt`, column type 25 (a duration) falls into the same case as the numeric types, so it always gets `nNumberSqlt()`. This happens even when the described column reports `sqlt::INTERVAL_YM` or `sqlt::INTERVAL_DS`. A server converts no number to or from an INTERVAL, so a duration on a real interval column fails. The downstream paths already handle intervals once the external type says so. `bPrepareDateBuffer` sends descriptor codes through `bIsDescriptorSqlt`. `bReadNative` calls `bIntervalToHost` and `bWriteNative` calls `bHostToInterval` when the native code is an interval. So the fix belongs in the type choice. I give type 25 its own case. It takes the reported code when that code is an interval and both `nServerMajor(connection)` and `gnOciClientMajorVersion` are at least 9, because older releases have no interval descriptors. Otherwise it stays a number. A duration column the driver made itself is still a NUMBER, so I only reword the `bPrepareDateBuffer` comment to say that. A small `bIsIntervalSqlt` helper replaces the repeated pair of comparisons.

The integer problem comes from buffer width. The 1- and 2-byte host types (2, 3, 6, 7) take a 4-byte conversion buffer. On the external side, column types 3, 4, 9, 12 and 27 take 4 bytes, and 5, 22 and 28 are prepared in place. When the client defines a 4-byte integer for a NUMBER(10) holding 5000000000, the client refuses the value itself. The driver never sees it, so it cannot raise the runtime's overflow. I widen these buffers to 8 bytes so that any value a NUMBER holds within 2^63 reaches the driver. Host types 2, 3, 6 and 7 move to 8 bytes, and column types 3, 4, 5, 9, 12, 22 and 28 are converted through 8 bytes. Type 27 stays at 4, and host type 1 (the boolean word) stays at 4. Host types 4 and 8 remain in place on the native side.

On read, the integer branch now also covers host types 4 and 8, but only when the native code is `sqlt::INT` or `sqlt::UIN`; anything else goes to `bReadText`. The branch reads an int64 when `m_nConversionSize` is at least 8. With a smaller buffer it reads the old 4-byte word, widened unsigned for UIN. An unsigned define past 2^63 reads as negative, so I treat a negative number under UIN as beyond every item. `bSmallIntegerFits` becomes `bIntegerFits`, written with the `<cstdint>` limits, and adds the 4-byte unsigned and signed ranges. The value is then stored as a byte, a half or a word, depending on the item size.

On write, I assemble the four low bytes, then widen them with or without a sign according to the host type. The result goes out as 8 bytes or 4, depending on the buffer. A single block now replaces the two separate ones and handles all six integer types.

Other code probably needs a look. Anything that reads the conversion buffer of these integer fields as a fixed 4 bytes would now be wrong. The same goes for anything that assumes types 5, 22 and 28 stay in place.

Tests should pin down several things. Column type 25 should map to INTERVAL_DS for reported code 190 and to INTERVAL_YM for 189 when the release is 9 or later, and to the number type for an older release or a NUMBER column. Buffer sizes should follow the new widths, with 27 still at 4. Bound small integers should read back correctly from a 4- or 8-byte buffer. Round trips should cover both interval kinds. They should also show that a NUMBER(10) of 5000000000 into a 4-byte item fails with IEQZORA=105.2 and not the client's error. These round trips should read back through a second session, so the test sees what was actually stored.